Save As mishandles names with a dot that is not a known file type. "planet.v2" is saved in the chosen filter's format but keeps that bare name, so the file carries no extension that says what it is. Such names should get the filter's extension, e.g. "planet.v2.kvw", just as names without an extension already do.

SaveAsTypeFor decides the saved type from the chosen name. A known extension wins, so "x.png" is a PNG whatever the filter, and ".mdr" keeps an MDR filter's kind or else falls back to the view raster. A name with no extension takes the filter's type and gets its extension added to `path`. Any other extension also takes the filter's type, but `path` is left alone. That third branch is the bug: a dotted name like "planet.v2" is treated as if it already had an extension. The file is then written without the suffix that would let it be recognised and reopened as the type it was saved as.

I would rather merge that branch into the no-extension case than refuse the name or guess a type from the unknown suffix. The user's filter choice is the only real signal, and appending keeps the rest of their name intact. In the header comment I'll state the new rule with the "planet.v2" example. The implementation presumably changes with it and still needs a look.

Tests should pin these cases:
- "planet.v2" under a filter becomes "planet.v2.kvw" with that filter's type.
- A bare name still gets the filter's extension.
- "x.png" stays a PNG under any filter.
- The ".mdr" rule is unchanged.